The stub world's tests stop short of the limits where mistakes are likely. The outbox joining is only checked well under the frame limit, so a join that would reach 256 bytes is never tried. Nothing covers names at their byte limits when a character takes more wire bytes than it has in UTF-8, room names cut in the middle of a character, the server's own properties on request, room numbers running out, or how the loop decides it is busy and holds output back. Also, a bad length byte in the tests' stream reader can hang the test instead of failing it.

The helper `described` walks a stream by its length bytes and only does `EXPECT_LE(3, stream[at])` before going on. A zero length byte means `at += 0`, so the loop never ends. A length of 1 or 2 gives a subspan that is empty or cut short, not a clean failure. Any test that meets such a stream should report it and stop. So I return the lines gathered so far, with an `ADD_FAILURE` that names the byte. A comma expression lets that fit in one return statement.

The outbox test now expects 502 bytes, and every join in it fits easily. What it does not show is the refusal to join at the edge. I add a TEXT of 248 bytes and one of 9. By the comment's count, joined they would take 256, one past what a length byte can hold, so they must go out as two frames. The expected total becomes 502 + 248 + 9 = 759, and the comparison of decoded lines against the plain stream still has to hold.

For names I want a fresh `World` per row, so that no login or room state leaks between rows. A small `handled` helper connects, feeds the parsed frame to `handle`, drains, and prefixes each decoded line with its connection. The rows are:
- a 241-byte login name, accepted and echoed;
- the same name one byte longer, answered with VAR_ERROR=6;
- 40 four-byte characters plus "n", accepted, since each character takes 6 wire bytes and the total is again 241;
- that name plus one more "n", rejected.

The room row asks for "abcd" and 41 of those characters and expects exactly 40 back, so the cut falls between characters and never inside a surrogate pair. The last row asks the protocol object for VAR_APPNAME and VAR_SERVERTYPE and expects "stubworld" and "world" on #255.

Room numbers come next. I look up 65534 distinct names with `ASSERT_EQ` inside the loop, so one wrong number stops the test at once instead of flooding it with failures. "last" should get 65535. After that, "again" gets 1, because "r1" was the first to leave the window of 256 lookups, and asking for "r1" then gives 2. That is 65k handle-and-drain rounds, which is probably fine, but it is worth a look if the suite gets slow. In the existing per-viewer id test I also check, once viewer 260 has arrived, that connection 1 has seen "[#252]" exactly once. That is the last short id, where an off-by-one would show.

Pacing needs the new `stubworld/pacing.hpp` include. I drive `Load` with windows of 20 ms where the wait starts at `ms`, so the busy share is ms/20. With 10, 12, 6, 5 and 8 I expect false, true, true, false, false. Exactly half does not start busy, 30% stays busy, exactly a quarter drops it, and 40% does not start it again. This pins the hysteresis and both strict bounds.

For `Pace` I feed runs of sends at fixed gaps from a time point an hour after epoch, so no real clock is involved. Then I ask whether output due some milliseconds after the last send waits. Twenty sends 1 ms apart hold at 1 ms but not at 2 ms, five such sends do not hold, forty at 3 ms hold, and forty at 5 ms do not. In every case `due()` must equal the last send plus `Pace::kPace`. I still need to check that this file has `std::ranges::count` and the chrono literals available.